The emulator's WebSocket link is configured with a reconnect delay, but after the controller drops, a retry can happen slightly earlier than that delay. The wait between losing the connection and the next attempt should never be shorter than the configured delay, so the timing is dependable and testable.

In the EmulatorWsLink constructor, _reconnect_delay_ms is clamped to at least zero. A single-shot _ws_reconnect_timer is created and its timeout goes to _ws_try_reconnect. The timer keeps Qt's default timer type, which is coarse. Qt lets a coarse timer fire up to 5% before its interval. So a retry can come sooner than the delay the caller asked for. I think tests with short delays could see this too.

I don't want to pad the interval by 5% or check the elapsed time inside _ws_try_reconnect. Setting Qt::PreciseTimer on the timer fixes the timer itself, and it holds for any delay. A short comment will record why. Nothing else in the constructor needs to change. The test Window helper now accepts a retry_ms, so a test can use a longer delay and check that no connection attempt reaches the fake server before that delay has passed.